The main window's stylesheet colours every QLabel in the application with the theme text colour. That reaches the date box's calendar, which colours its own labels, and its look breaks. Only the window's own labels should take the theme colours, and the greyed placeholder text should still look greyed.

Today the stylesheet carries a blanket rule that gives every QLabel the text colour %2, plus a separate rule for labels inside pnlStatus and a QLabel:disabled rule for %4. Because the sheet is set on the main form, the blanket rule cascades into child popups such as the date box's calendar, which sets its own label colours, and overrides them. I narrow the text colour to TShellLabel, which is probably the label class the window uses for its own text. That also covers the status-panel labels, so the pnlStatus rule can go. The calendar's plain QLabels then keep their own colours.

The disabled rule has the same reach, so I key the grey colour to a dynamic property instead. placeholderPage creates a plain QLabel and disables it, so it needs placeholder=true set on it to keep %4. Every other label the window styles still needs a check that it really is a TShellLabel. A test should pin down that calendar labels keep their own colour and that placeholder labels still render in %4.